The game record keeps each hand's cards and bets but has no verdict on how well the human exchanged. Players want to see, for each game, the chance of winning with the cards they actually kept next to the best possible keep. They also want a running share of accurate exchanges, so they can tell whether their exchange play is improving.

Right now GameEntry holds the time, the winner, the four SeatRecords and the Bets, and nothing about the quality of the exchange. The coach's judgement comes from a background win-odds run, so it arrives after CardsExchanged. The game may already be stored by then. That means the field has to be optional: a std::optional that stays empty until the judgement comes in, instead of a zeroed struct that would read as a real rating. I store the keeps as bit masks over Dealt, so bit i means Dealt[i] was kept. I store the odds as integer tenths of a point, from 0 to 1000, so equality is exact and they map onto SQLite INTEGER columns. Accurate() counts a keep within 10 tenths, one point, of the best keep as accurate.

The defaulted operator== has to pick up the new member, which probably matters for round-trip tests. Storage needs a new exchanges table, a late AddExchange for games saved before the judgement, and a matching delete when old games are pruned. Older files must still read without the table. Tests should check the insert/read round-trip, the late add, the text for an empty keep, and Accurate() at exactly 10 and at 11.